The table of Hamlib modes that a Kenwood HF transceiver lacks has no explanation. A reader cannot tell why a mode in that list is refused while a name Hamlib does not know at all changes nothing. The spectrum-analyser entry also sits as a bare word among the others. The table's purpose should be written down and the spectrum-analyser mode made identifiable, with no change in how any mode name is handled.

Today kOtherHamlibModes is an unexplained array of names, SPEC among them. Probably a mode-setting path refuses a client that sets one of these, the way rigctld does, while an unknown name is a no-op. That rule is the whole reason the list exists, so I want a comment above it saying so. I will still check the setter to confirm the refuse-versus-ignore split really holds before I write it down. For the spectrum-analyser mode I want a named constant, kSpectrumMode, commented as Hamlib's own spelling, and the array will refer to it instead of carrying a bare literal. I split the literal into two adjacent pieces. Adjacent literals concatenate, so the value is still exactly "SPEC".

This must not change behaviour. The set of names and the string values stay the same. Only the spelling of the SPEC entry and the line wrapping change, so the formatter will re-flow the array. A test should pin down that setting SPEC, like WFM or ISBLSB, is still refused. It should also check that a made-up name leaves the rig state unchanged, and that a real Kenwood mode such as USB-D is still accepted.